The port now refuses writes that break the write rule, so transport tests that send random images fail with refusals no real tuner could trigger. Transport tests need to be able to send arbitrary images, and the rule's own test still needs to run with the rule enforced.

Right now TVykComPort::RefuseWrites always computes WriteRefusals on the writes. If any breach comes back, it sets ReadError and WriteError and refuses. The link tests built on LinkFixture push random images to exercise the transport. Those images break the rule, so refusals pollute tests that have nothing to do with the rule. I'd rather not loosen the rule itself, or make every transport test craft rule-abiding images. A per-port switch is simpler: when the switch is off, RefuseWrites stores an empty FLastRefusal and returns false.

The LinkFixture constructor turns the rule off through SetWriteRuleForTransportTests(false). I add a comment pointing to WireRuleTest.cpp, and that fixture's SetUp turns the rule back on after FilledEcu::SetUp. The name of the switch makes clear it exists only for tests. WireRuleTest should still show refusals happening, which confirms the switch really re-enables the rule. The transport tests should pass again with their random images.